The closest point on a route polyline to a query point is worked out twice: once when locating the player on the route and once when measuring how far the player is from it. The two loops already differ in small ways and could drift further. One shared computation should serve both, keeping the current results: nearest point, segment index, earlier segment winning ties, and distance.

NearestOnRoute walks each segment from route[i-1] to route[i] in doubles. It projects the query, clamps t to [0,1] (t is 0 for a zero-length segment) and keeps the closest point with a strict less-than against a best that starts at 1e30, so on a tie the earlier segment keeps it. The index it records is i, the segment's end vertex. An empty route returns a default RouteNearest, and a one-point route returns route[0]. DistanceToRoute does the same projection but only keeps the squared distance, and it does the arithmetic relative to a rather than building the closest point first. I will move this into one helper in the routing code that returns the point, the index and the squared distance. NearestOnRoute then only casts x and z back to float, and DistanceToRoute takes the square root of the distance.

The helper must keep every existing behaviour. Ties still go to the earlier segment, the index still means the end vertex, and zero-length segments still work. An empty route must still give the default point and index, and a single-point route must still give route[0]. For fewer than two points the squared distance stays at 1e30, so DistanceToRoute still returns 1e15. Tests should cover each of these cases, plus a simple case where a point projects onto the middle of a segment.